Saving works only when the chosen name already ends in a three-letter extension. The ".tip" name is made by swapping the last three characters, so "eredmeny" saves as "eredmtip". With a breakdown, the ".top" data goes to exactly the name typed, so choosing "x.tip" writes the breakdown into x.tip and then overwrites it. Any chosen name should give a matching lower-case ".top"/".tip" pair in the same folder, with a typed ".tip" or ".top" ending treated as the stem.

Right now `AllomanyMentes` takes `valasztott.string()` and passes it to `KiterjesztesCsere`, which cuts the last three characters and appends "tip". The breakdown path uses `valasztott` unchanged for `AllomanyFoglalt`, `VanHely` and `TopMentes`. The no-breakdown branch hands `valasztott` to `TarsFajlok`, which also swaps the last three characters. So the code quietly assumes the user typed "something.top". Any other name gives the broken results in the task, and a chosen ".tip" makes the top and tip targets the same file. Patching `KiterjesztesCsere` would not fix this, because its contract is literally "replace three characters" and other callers probably rely on it. I'll add a separate helper, `MentesiNevekBol`, which works out both target paths once. It takes the filename, drops a trailing four-character ".xxx" only when `FajlTipusa` recognises it (so any case of tip/top), keeps the parent folder, and appends lower-case ".top" and ".tip". Every check, write and sibling deletion then goes through those two paths.

Edge cases: a bare ".tip" is not longer than four characters, so it is kept whole. Dots in the stem survive. An unrelated extension such as "x.txt" probably stays in the name, giving "x.txt.top". The header comment for `AllomanyMentes` should point to the helper. Tests should cover "eredmeny", "x.TIP", "x.top" with and without a breakdown, and confirm that the folder is preserved.